The widget-placement helpers (label, readout, button, place, frame, edit) take a control's geometry as four loose integers in the middle of a long argument list. A call such as `label(p, name, caption, 20, y, 150, 24, kOp)` gives no hint which number is x, y, width or height. A swapped value still compiles and only shows up as a misplaced widget. The wanted outcome is that every call site in the bridge tab, and in the other tabs and the main window that use these helpers, passes each control's position and size as one explicit rectangle. Layouts must look exactly the same as before.

In BridgeTab the constructor builds its rows with a `row` lambda. Each row places a caption label at x 20, width 150, and a readout at x 176, width 180, both 24 high, and then moves `y` down by 34. After the rows come the "Контакт" label and the `contact_` checkbox. `buildHidden` places two request buttons at y 360, one at x 0 and one at x 130, each 120 by 26. Every one of these calls hands the helper x, y, w and h as separate ints followed by `kOp`. That is the problem: four same-typed parameters sit next to each other, so the compiler cannot catch them being passed in the wrong order.

The helpers are shared, and the other tabs and MainWindow are moving to a `QRect` argument in the same slot. So here I only rewrite each call to wrap its existing four numbers in `QRect(x, y, w, h)`, keeping the exact values and the trailing `kOp`. One alternative is to overload the helpers and keep both forms. I don't want that, because the int-list form would stay available and the ambiguity would remain. A QPoint/QSize pair is another option, but QRect is what Qt widgets already take through setGeometry. The `y` captured by reference in `row` still works, because each QRect is built at call time from the current value. The connect targets, `request(cmd::kBridgeData)` and `request(cmd::kBridgeRs485)`, stay as they are.

Every caller of the helpers has to change at once, or the build breaks. The helper definitions themselves probably need their signatures changed to take the rect, and I still need to check them. A useful test builds the tab and asserts the geometry of a few named controls. The first readout should sit at (176, 20, 180, 24), the next row 34 lower, and `zapr_data_sl` at (0, 360, 120, 26). That pins down that the conversion did not shift or resize anything.